The server has no way to turn off persistent connections from its config file, so every connection behaves the same. Add a KeepAlive setting in the [Native] section of the config. Writing 0 turns keep-alive off. When the key is missing or holds anything else, keep-alive stays on. This lets an operator fall back to one request per connection when a client misbehaves.

I want the options object to report whether connections should carry several requests each. The rule matches how the file writes its numbers. A value of 0 means off, and it can be written with any number of zeros, like 00000000. A missing key, an empty value, or anything non-numeric such as "off" means on. I will hold the key as text, the way Port is held, and not as a cardinal param. A cardinal probably can't tell a missing key apart from zero, and missing has to mean on. The getter trims the value, then returns true if the value is empty or has any character other than '0'. The server side that reads this setting still needs a look, along with the test updates for closing connections and the Host header.

The test should pin down each case, written into a config file that already holds UseLog:
- no key at all gives true;
- "KeepAlive=1" and "KeepAlive=00000001" give true;
- "KeepAlive=0" gives false;
- the lowercased, spaced form "keepalive = 00000000" gives false;
- an empty value gives true;
- "off" gives true.

Each failure should report the line that produced it.